SRT subtitle records carry their start and end times as plain strings, and the table only turns them into its own field values when they are appended. The SSA-to-SRT conversion therefore has to write every time out as text. Records should carry the times exactly as the table keeps them, so the conversion can hand over plain milliseconds.

Today `TSrtTextReader::Time` returns a QString. For a canonical time it is a `fromRawData` view into the line buffer, so the comment warns that it must not outlive the lines. `ReadBlock` puts it into `FRecord`, `AppendSubTitle` truncates it to `TimeFieldSize` and wraps it with `FromText`, and then the reader clears the two strings. Because `SrtRecord.TimeFrom`/`TimeTo` are becoming `TFieldValue`, `Time` has to return one. The truncation therefore moves from the table into the reader, and `AppendSubTitle` and `AppendNumbered` just move the values across. The explicit clears go too: the values are moved out, and the next block assigns fresh ones.

The raw-data view is the delicate case. `left()` may hand back the same raw string when it is already short enough, so I need to check that `FromText` makes its own copy. Otherwise a value could keep pointing into dropped lines.

Sorting in `ShownBefore` now goes through `CompareTexts`. That has to order a millisecond value and a text value the same way the old string compare did. Tests should pin the reader's `Text()` output for canonical, non-canonical and overlong times, and check that direct SSA readings still match the table.